The installer has no way to run unattended. It always shows its window with the opening animation, and a second instance always brings it forward. A scripted or silent install ("-silent:") needs the run to install by itself with nothing shown. A second launch must not make a hidden run appear.

Today CUtilityWindow::OnCreate builds the main window from the factory, sets its display depth and always calls ShowAnimated. OnBringToFront, run when another instance starts, restores an iconic window and brings it forward. Neither path knows about an unattended run. The owner of CUtilityWindow has to say so when it constructs it, so I pass a bool unattended into the constructor and keep it in unattended_. In OnCreate that value chooses StartUnattended over ShowAnimated. I add StartUnattended to the MainWindow interface next to ShowAnimated, so the utility window stays ignorant of the concrete window class.

For bring-to-front I return early in an unattended run and log the request. Restoring a window that is meant to stay hidden would surface it. The header comment and every caller of the constructor need updating. A test should check that an unattended construction calls StartUnattended and never ShowAnimated, and that the bring-to-front message leaves the window hidden.